The index header layout is only partly described. The CRC position has a named constant, but the magic, version, cluster size and the pad after the CRC are still placed by bare numbers wherever the header is read or written. I want every header field's offset named next to the other index constants, so the 16-byte layout reads in one place and cannot drift.

Today the header section has kIndexMagic, kIndexVersion, kIndexHeaderSize and kIndexCrcOffset at 12, and nothing else describes where the fields sit. The fields are magic, version and cluster size at 32 bits each, then a 16-bit CRC and a 16-bit zero pad. That adds up to kIndexHeaderSize, 16 bytes, but the code never says so. The index builder is already swapping literals like 32 and 15 for direntry and exfatdir constants, so the header should follow the same pattern. I'll add offsets 0, 4, 8 and 14 beside the CRC offset, with a comment giving each field's width.

These are plain constants, so nothing changes at runtime. The code that writes and checks the header probably still uses raw 0, 4, 8 and 14 and needs a look so it can use the new names. A test should build an image and read magic, version, cluster size and CRC back through these offsets. It should also check that the pad reads as zero and that the pad offset plus two equals kIndexHeaderSize.